Today a page's translation is built completely in memory, as pieces held in strings, before anything is written. With large pages this costs memory and delays output. The translator should be able to write the page into its output file while it translates, and it should read inputs that are already loaded without copying them into new strings. Callers that hold their inputs as plain strings must keep working unchanged.

Right now AnalysePage takes the script and template as std::string by value and passes them to Compile. The model then points into whatever Compile keeps, and the TSource objects are built from model.Script.Text and model.Template. Because of this, the driver first has to copy the loaded file contents into strings. It also gets the page back only as pieces, which Finish writes through WriteOutputFile or StageOutputFile. The fix is to make the main overload take TInputText for both inputs, each a view plus the shared owner that keeps it alive. It also takes an optional TPageSink* that is forwarded to Compile, so the page's bytes can go into the output's temporary stream as they are made.

I keep the string overload rather than forcing every caller over. It moves each string into a shared_ptr<const std::string> and builds the TInputText from the dereferenced string and the pointer, so the view and its owner stay together. The sink defaults to null, so non-streaming callers behave as before. Because Compile now takes the sink, its signature also needs a look. On the driver side, when committing the streamed temporary fails with retry, the page is compiled again from the stored model text, using ACompiled.Storage, and written the old way. Tests should check that the string overload gives the same diagnostics as before. They should also check that a streamed page matches the output built from pieces, and that the retry fallback still writes the page.